The `match` command of chessdesk-cli has no per-move time limit. An engine that takes the handshake and then goes silent after "go", answers only "nobestmove", or keeps printing after its "bestmove" holds the game up until the whole-game bound runs out, which is a day. The match should instead hold each move to the same allowance `analyse` gives a search: the level's time plus 30 s. An engine that misses it loses that game on time ("红方超时作负" / "黑方超时作负"). The match then stops, explains why on standard error and exits with status 1. Scripts depend on the output lines, so those must keep their format.

Today RunMatch drives each game through console.RunUntil with an inline predicate. The predicate ends the game on a result. It calls the game stuck when the main engine is unloaded, when three refusals come in a row without a move being played, or when no side plays. The only timeout is kGameLimitMs, which is 24 hours for the whole game. If an engine never answers, or answers without a move, nothing notices it until that day-long bound. The error printed afterwards is just the last silent-screen message, which usually says little about what the engine actually did.

I want a per-move limit that runs from the moment it becomes the engine's turn. I'm moving the game loop out of the CLI into a shared PlayMatchGame next to SearchLimitMs, so `match` and `analyse` share one definition of how long a search may take. A depth search (level 100 and above) gets the fixed kDepthSearchLimitMs instead. Putting the loop in the app layer also makes it testable with a short margin. The turn clock resets whenever engineMovesPlayed changes. When it runs out, the side to move loses: record.Result becomes 3 for red to move and 1 for black. I also stop the thinking engine and record the ruling through GameOver, so the printed line carries the on-time ruling text. The cause should tell three cases apart: bestmove given but output never stops (PollState 1), only nobestmove answers (I count searches that ended without a move and with no EngineMove timer pending), and no bestmove at all. The refusal constant moves to the shared header as kMatchRefusalsInARow. When a game is stuck on refusals, the cause names the refused bestmove line.

After a loss on time the match has to stop, even though the game itself has a proper result. Whatever the engine sends afterwards would be read as its answer in the next game. So RunMatch exits with status 1 when the result is 0 or the game was lost on time. It prints the cause to stderr if there is one. The stdout line keeps its form: "-" when the result is 0 or the ruling is empty. The header comment needs to say all of this, since scripts read this output.

Tests should use a stalling fake engine with a small margin (200 ms) and check the exact stderr cause for each behaviour, the on-time ruling on stdout, and exit status 1. One case should confirm that the limit restarts after every played move rather than covering the whole game.